Item histories are loaded as a list of full records, each holding its own copies of the date, time and count text. Long histories cost memory and read time. They should be held more compactly, while the history list panel keeps showing exactly the same lines.

Today ShowItemHistoryList walks history.records with a const HistoryRecord reference. For each record it joins a running number, the stored date text, the stored time text and the stored count text, separated by " _ ", and adds the lines to lstRireki. That depends on HistoryRecord being a plain struct with public date, time and countText members inside a std::vector. I am moving histories into a compact container, so Loaded<HistoryRecord>::records is no longer a vector. Iterating it gives a light HistoryRecord by value, which exposes date(), time(), count(), countText() and day() as accessors instead of members.

The loop therefore binds each record by value and calls the accessors. The output stays byte for byte the same: the texts are still shown as stored and not reformatted. A const reference to the temporary would also work, but by value says more plainly that each record is a cheap view. Other readers of records need the same update, including the graph form, the analysis helpers and the test helpers that rebuild the expected list. The write-failure test that checks lstRireki against lines built from readHistory should keep passing once its own loop calls the accessors.